The agreement tests for the FASTA readers repeat the same setup for every refusal. Each test builds a FastaIO, a FastaTextReader and a FastaStream on its own stream, drains each one and captures standard error by hand. The RNA test and the long-prelude test each spend about twenty lines on this, and the three messages end up far apart. I want one short way to get what every reader says when it refuses a given text. Then each refusal test can put the three messages side by side, and new refusal cases are cheap to add.

Today the RNA test and the long-prelude test each open three streams named io1, t1 and s1 and drive each reader step by step. For RNA, FastaIO gets one good sequence, then a null, then HasNext is false, ReadFailed is true, and ErrorText is checked. FastaTextReader is expected to return true and then false before its ErrorText is compared. FastaStream's stderr is captured only around the failing NextRecord call. The zeros test does the same and also checks stream.Failed(). The code that drives the readers drowns out the part that matters: three readers, three wordings of one refusal.

I'll add a small Refusal struct holding three strings, io, text and stream, and a RefusalOf(text, name) function that fills it. FastaIO is drained with HasNext and NextSequence, and each sequence goes into a temporary unique_ptr so nothing leaks. ErrorText is recorded only when ReadFailed is true. An empty io field therefore means "did not fail", so comparing it against a non-empty message covers the ReadFailed check implicitly. FastaTextReader is drained with Next and its ErrorText taken. FastaStream is drained with stderr captured around the whole loop. I drain every reader to the end rather than stepping a fixed number of times, so the helper works whether the refusal comes at the first record or a later one.

The trade-off is that draining loses the per-step expectations. The RNA test used to prove that d1 is read and that the refused record is not built. I keep that as a separate short check: a fresh FastaIO whose first NextSequence is non-null, whose second is null, and after which HasNext is false. The text reader's and the stream's true-then-false sequence is no longer pinned. I accept that, because the messages name record 2 and the FastaStream message names record 'r1', which only makes sense once the first record has been passed. Stream.Failed() is dropped too. The captured message is now what identifies the stream's failure.

Capturing stderr across the whole FastaStream loop now also covers the good record d1. The test would break if reading a good record ever printed something, and that seems a fair thing to pin.

For the zeros case, the three expected strings stay exactly as they are: the binary-data message for FastaIO, the "has no header line ('>') in its first 1048576 bytes" message for FastaTextReader, and the "--Error-- zero, line 1: ..." line for FastaStream. The check that FastaIO stops before the end of the stream needs its own stream. The helper owns its streams, so I build a fresh FastaIO on a new istringstream and compare tellg against zeros.size(). Here I need to confirm that the FastaIO constructor already reads the prelude. If reading only starts at HasNext, the position check must call it first, or the check is meaningless.

The expected texts for RNA keep their current shape. FastaIO says "record 2 (r1), line 3, ". FastaTextReader says "record 2 (r1) at line 3 of rna.fa ". FastaStream says "--Error-- rna.fa, line 5: record 'r1' " with a trailing newline. All three are followed by the shared explanation, which is now a std::string so it can be concatenated directly. The earlier test that checks readers refuse what is not DNA can keep its current form. It asserts that some records succeed, which the helper does not express.